The bridge relays ffmpeg's description to register.dat line by line. Tag values (file, stream, chapter or output metadata) get relayed along with it. A tag reading "Duration: ..." or "time=... bitrate=..." can then pass for ffmpeg's own line and mislead whatever reads the output. Every metadata block should be left out.

Right now relayedDescriptionLine is a free function that sees one line at a time. It drops the stats report line (start plus " time=") and passes everything else through with CR LF, replacing stray CRs with blanks. It has no memory between lines, so a "Metadata:" heading and its tags all go through. A multi-line tag value, whose continuation lines begin only with spaces and ": ...", can't be recognised on its own. Pattern-matching the tag lines individually won't work. The clean rule is by indentation. Every line ffmpeg prints under a "Metadata:" heading is indented deeper than the heading, so I need state: remember the heading's indent and drop lines while the indent is greater.

So I turn the function into a small DescriptionRelay class holding an optional indent. The first line at the same or a shallower indent ends the block. That line still gets checked, and it may itself be a new "Metadata:" heading, as with back-to-back stream blocks. An all-blank line counts its full length as its indent. The caller in runConversion needs one relay instance that lives across the whole stream. The existing single-line tests keep working with a fresh relay. New tests feed whole descriptions: file tags, stream tags with a multi-line value, chapter titles nested deeper, and output tags next to the stats line. They should check that only ffmpeg's own lines remain.